Shutting down the network manager should leave no connection behind. Every client still open should be closed, starting from the last one, with exactly one close event per connection reported to listeners. Afterward the manager should neither act as a server nor count as started, so a clean teardown is reliable.

The existing test covers `close()`. Closing an index moves later connections down. A handler may close another connection from inside the close event. Closing an out-of-range index returns -1 and logs "NetworkManager::close(): sock_index (0) out of range." What `shutDown()` does with connections that are still open is not checked. The risk is likely that it stops the server without closing each socket, or without sending `qm::NETWORK_CLOSE` for each one. Listeners tracking per-index state would then fall out of step.

I will extend the same test rather than start a new fixture. I clear `listener->react` so no handler closes sockets re-entrantly during shutdown. Then I accept two fresh connections and call `shutDown()`. The test should fix several things: the close events come in the order index 1 then index 0, with no extras. Both `isServer()` and `isStarted()` become false. Both accepted sockets report `closes()`. Closing from the last index avoids shifting indices mid-loop. If `shutDown()` does not behave this way now, the implementation probably needs the same change.